When a user edits words and then picks a different game directory with the path button, the editor asks whether to save the pending words. Answering yes writes them into the newly chosen directory, over its own file of the same word length, and loses that file. The words should be saved back into the directory they were loaded from, and the new directory's files should be left untouched.

At the moment WordFileName(n) always builds the path from FGamePath, and SaveWords uses that path too. On a directory change the picker has probably already stored the new path in FGamePath before the save question is answered. So a "yes" sends the table's words to the new directory's lenN.txt, overwriting it. I could reorder the path-change handler so FGamePath is only updated after the save. But the stored-path and picker flow looks fragile, and other callers could hit the same problem. I'd rather record which directory the table belongs to. LoadWords sets FWordsPath from FGamePath every time it loads, even when the file is missing. SaveWords writes to FWordsPath, and WordFileName takes the directory as a parameter. The separator handling for a stored directory without a trailing slash stays as it is, so that case still works for both paths.

The test starts in one directory holding "aaa" and inserts "ccc". It opens the picker, answers the save question with I, and picks a second directory holding "bbb". It then checks three things: the old file now reads "aaaccc", the new file still reads "bbb", and the table lists only "bbb" from the new directory. The test changes the process's current directory, so it restores that afterwards.